The undo file checks each tile block in 4 KiB pages counted from the block's own start. A power loss, though, tears a write at the disk's sectors, counted from the start of the map file: 512 bytes on most disks, 4 KiB on others. When a block does not start on such a boundary, a tear cuts through a page. Restore then finds a page that matches neither the saved bytes nor any write and refuses a map it could have restored. Checks should follow the disk's tear points, and undo files already written in the first format must still restore.

Today the per-block checks are free functions over 4 KiB pages. An anonymous-namespace ForEachPiece splits each own-byte run at multiples of kUndoPageSize measured from the block start. SumPages, CheckedPages and SamePage all build on it, and the first two fill fixed arrays of kUndoPages (kTileBlockSize / 4096). The restore's FirstChangedBlock accepts a block only if each checked page either matches the original or matches the sums of some write. That rule holds only if each page is all-or-nothing under a crash. With page edges tied to the block and tear edges tied to the file, a misaligned block breaks it.

I want the unit to be the 512-byte sector of the map file, since that fits inside both the 512-byte and the 4 KiB tear. Format 2 files still carry page sums, so the unit has to be a property of the format and not a constant. I'll describe a format by its unit size, whether units count from the file start, and how many sums a record holds. A small object built from that description, the block position and the block's own bytes can then answer sum, checked and same for either format. The shift is block % size when counting from the file start and 0 otherwise. The unit of a byte is (from + shift) / size, and a piece ends at (unit + 1) * size − shift or at the run end. A block that is not sector-aligned meets one more sector than it holds, so the sector format needs kTileBlockSize / 512 + 1 sums. The arrays are sized to that maximum. Units past a format's count, or units with no own bytes, keep the CRC of nothing.

I considered keeping ForEachPiece-style filtering for the same check, as SamePage does now, walking every piece just to find one unit. Instead I'll compute the unit's byte range directly, clip each run to it in int64_t (the range's low end can be negative when shifted), and return false at the first difference.

Beyond this file, the header needs the new unit description and array types. The record reader has to take the preamble's units. Committed::written stores the unit sums directly, and FirstChangedBlock needs the preamble so it can build the units per block. The preamble reader must accept both the current and the first version and record which one it found. The comment explaining why sectors are used belongs in the header.

Tests should pin down several cases. Take a block at a position that is not a multiple of 512, write to it, then tear it at a file sector boundary that falls inside an old 4 KiB page. Restore must accept it, where page checks would have refused. An aligned block must leave the last sector unit empty and unchecked. Own-byte runs that straddle unit edges must be summed into the right units. Same must respect the shift. A format 2 undo file must still restore exactly as before.